On Windows the tool gives no way to see which serial ports exist. The serial device list comes back empty, and the hint only points users at the Device Manager. Users want the COM ports the system knows, each with the system device behind it, and, when listing ports, whether each one can be opened right now.

In the header, ListSerialDevices describes only the Linux behaviour: devices under the dev root with their by-id names, filtered through the sys root. The Windows build returns an empty vector, and SerialDevicesHint just names the Device Manager. On Windows a COM number is the device \\.\COMn itself with no mapping, so the useful list is the COMn names the system holds as DOS devices. I plan to declare a ComPort struct holding number, device, can_open and open_error, plus ListComPorts(check_open). The Windows ListSerialDevices then becomes a thin formatter over it, producing "COM3 (\Device\Serial0)", and the roots stay unused.

The probe is opt-in because opening a port can collide with a run that is opening it. The scan covers COM1 to COM255. A lookup that fails only on ERROR_INSUFFICIENT_BUFFER still counts as an existing port, just with an empty device. For the cli listing, SerialDevice needs a system_device field. A test should pin the formatting with and without a device, and the usage error when the [Ports] map is absent.